When an edited text has unsaved changes and the user closes its window and chooses "check in" in the save prompt, the check-in does not run the way the editor's own check-in command does. Choosing check-in on close should run the normal check-in, with its status text and comment prompt, while the window stays open. The window should close by itself only when the check-in succeeds. A failed or cancelled check-in should leave the window open and still closable.

Today the CheckIn branch of QueryCloseEditor just returns CheckInItem(), so closing depends on that single call. Meanwhile the editor's real check-in runs as a chain of store jobs through startTextJob and textJobEnded: a first job, then the comment dialog, then the CheckIn job. I want the close path to start that same chain through startCheckIn and return false, so the window stays open. A member flag then records that the window should close afterwards. It is set only if a job actually started, which I read from m_storeJobRunning. If another store command is already running, nothing starts and the window stays.

The flag has to follow the chain. In textJobEnded I take it with std::exchange at the start, so any early exit clears it. When the CheckIn job is started after the comment dialog, I hand the flag on to it. The job's error callback clears it too. After a CheckIn job that is done, I set m_closeConfirmed and call unload(), so the window closes without a second prompt. A cancelled comment dialog or a result that is not done leaves the flag cleared and the window open. The close handlers (closeEvent, QueryClose, CloseItem) must stop blanking the status text when the close was refused because this check-in is running. Tests should cover four cases: a successful check-in on close closes the window; a failed, cancelled or comment-declined one keeps it open, and a later close prompts normally; nothing starts while another store job runs; and the status text stays visible during the check-in.